Error codes from the RIFF file layer (Close, Read, Write, Seek, Flush, GetInfo, SetInfo and others) can be silently dropped by callers. A lost failed close or flush means data loss goes unnoticed. The compiler should flag every ignored result. Each place that deliberately ignores one should say why.

Today RiffFile's status-returning methods can be called as plain statements without complaint. Inside the class this already happens. The destructor calls Close() and drops its result, and Advance calls GetInfo(info) twice without looking at it, once on the FlushBuffer error path and once at the end. Callers elsewhere do the same: tests ignore SetInfo and Close, the playback teardown ignores Close, and the failure lambda in the signal generator ignores both salvage and Close. Marking the declarations [[nodiscard]] makes the compiler find all of these. The alternative of ignoring warnings or wrapping every call would hide real mistakes.

Once the attribute is on, each deliberate ignore needs an explicit (void) cast and a short reason. The destructor can't report anything, so a caller that cares must close first and check. In Advance the object is buffered at that point, so GetInfo cannot fail. Read-only closes lose nothing. Tests should now assert that Close, SetInfo and GetInfo succeed, not drop them.